Copying a channel's settings to other channels only works from the `qpx copy-channel` command line. The graphical editor should offer the same: right-clicking a channel's caption or EQ plot should give a "Copy … to" menu listing the other open channels and "All channels". The status bar should then report the result in the same wording the command prints.

Today the wording of a copy report lives inside the copy-channel command. It builds "copied the <section> of <letter> to <letters>" and appends " (… already had them)" when the changed mask differs from the targets. It uses its own `letters` helper built on `qpx::channel_letter`. The editor needs that exact line for its status bar, so I am moving it into this model file as `copy_report`, with a local `letters` that turns channel bits 0–3 into "A, D". The command then just prints `copy_report(...)`. I am writing the "already had them" test as `(changed & targets) != targets`, so stray bits outside the targets cannot trigger it. The `from & 3` keeps the source letter inside A–D.

The menus also need a list of target channels. Rather than let the GTK code loop over channels itself, I am adding `channel_choices`. It returns each open channel other than `from`, in order, labelled by `channel_label` with its one-bit mask and index. When `with_all` is set and at least one other channel exists, it ends with "All channels" carrying the union mask and channel -1. It returns nothing when `channels > 4` or `from >= channels`. The test should pin the MV517 list from B, including "All channels=13". It should also check that two-channel devices offer just the other channel when `with_all` is unset, and that an out-of-range device or source yields an empty list.